A plan is added by picking a bitmap, and its file name becomes the plan id on every record of that plan. The description file separates cells with ";" and records with line ends, and is written in Windows-1251. A file name holding ";", a line break or a character outside that code page is still accepted, and it corrupts the saved file or comes back altered. Such a plan should be refused before anything changes, with a warning that names the offending character and asks the user to rename the file.

Right now the rule for what the description file can hold lives only inside FieldValidator, in this form's anonymous namespace. For text fields its accepts() allows anything except ";", "\r", "\n" and characters Cp1251::canEncode rejects. The text fields are therefore protected, but Form1's SpeedButton1Click passes the chosen path to addPlanFile and showPlanFile without checking the file name's characters, and the file name goes straight into every record as the plan id.

I want one rule, not two copies. I'll put it in the description-file code as canHold, plus firstUnholdable, which returns the first character that fails or nullopt. FieldValidator moves into its own app header and can probably keep its logic, with the Text branch of accepts() delegating to canHold; that part still needs a look. This form then no longer needs cp1251.h or QValidator. For file names I refuse the plan instead of stripping characters the way the validator does. The name has to match the file on disk, so a cleaned id would no longer match it. The check runs before addPlanFile, so a refused plan leaves no trace. The warning shows a printable, non-space character in «» and anything else as a zero-padded hex U+ code.

While I'm in Shape1MouseUp I'll also fix the colour step. It walks ColourKey::below from the chosen colour until colourInUse is false, and the commit probably runs a similar search. If the two ever differ, the swatch shows a key the commit won't write. I'll factor the search into ColourKey::freeKeyFrom, which takes an in-use predicate, and call it here. colourDialogColour still records the raw choice, not the adjusted key. The commit path should use the same helper, and I still need to confirm it does.

Tests should check that firstUnholdable returns nullopt for clean text and returns the first bad character for ";", CR, LF and a non-1251 character, in order. They should check that the validator still drops rejected characters, turns "." into "," for areas and keeps the cursor position. Last, freeKeyFrom should return the chosen key when it is free and the next free key below it otherwise, matching the old loop.